Every runBands call starts its own band workers and joins them when it returns. A filtering pass makes some tens of these calls per piece, and on small levels starting the threads costs as much as the work they do. Per-call thread startup should stop dominating small levels. Bands, their numbers and the results must stay exactly the same.

Today runBands starts worker threads for the bands of one call and joins them before returning. That cost is paid on every call of every piece, and on the small levels it is about as large as the work itself. The filtering run is the natural lifetime for a set of workers. So I'll declare a start/stop pair plus an RAII scope in the band driver header, and FilteringRun in the filter entry will hold that scope as a member. Workers are then started before the first piece and joined when the run ends. While the set is alive, runBands calls from the thread that started it hand their bands to waiting workers. I prefer this to a process-wide pool because it has a clear lifetime tied to the run, and nothing lingers between passes.

Edge cases come next. Starts nest, and only the outermost pair counts. Calls from other threads keep starting their own workers. If one worker fails to start, its band runs on the calling thread. If the set can't be had at all, every call falls back to the present behaviour. Tests should use bandWorkerStartFailures and the started-worker count to pin down the expected number of starts for a run, the fallback path, and that band splits and outputs stay identical.